The test that deletes a photo gallery while its tile work is still running depends on a 20 ms vault delay, which is a timing race. On a slow or loaded machine the work can finish before the gallery is reset. The test should hold the work at a fixed point so it checks what it claims to, every run.

Today the fixture sets `delayMs = 20` and the test waits until `vaultAsked` is non-empty before calling `g.reset()`. Nothing guarantees the vault answer is still pending when the reset happens. If the delay runs out first, the gallery may resolve or go on to the downloader while it is still alive. Then `resolved` or `f.downloader->asked` would be non-empty, or the test would pass without ever covering the deleted-gallery path. A longer delay only makes the race less likely and slows the suite.

I'll switch to the fixture's `hold` flag. The vault request stays blocked until I clear it, after the gallery is gone. The sequence becomes: set `hold` to true, wait for the vault to be asked, reset the gallery, set `hold` to false, then wait for `runningCount()` to reach zero. The test then checks that nothing resolved and nothing was downloaded. I need to confirm the fixture's `hold` really blocks the vault lookup and that clearing it from the test thread releases the wait. The panel test already uses a similar pattern with `files.hold` and `dialogs.hold`.